The program's fixed-size windows (the main window, the About box and the nag screen) can be maximized or put full screen today. This can come from a title bar drawn by Qt, from the window manager, or from the program itself. On Wayland this is fatal: the compositor is told the window is maximized, expects it to fill the screen, and disconnects the program when the window stays small. These windows should stay in their normal state at their fixed size and place, whatever asks them to grow, on Wayland and elsewhere.

Right now nothing guards the fixed-size windows. frmAbout and frmNagScreen2 call setFixedSize, and frmMain sets its window flags. Still, a maximize request goes through untouched. On Wayland Qt usually draws the title bar itself, so a click on its maximize button sets the state on the native QWindow. The QWidget learns about it only after the compositor has answered. When the program calls setWindowState, the order is reversed: the widget changes first and the native window follows. I need one helper in the platform layer, KeepNormalSize(QWidget*), that each of the three forms calls right after it sets its size or flags.

The cause is a matter of timing. Suppose I let the state change happen and clear it afterwards. Qt sends the xdg_toplevel unset request only once the compositor has configured the window at the large size. By then the compositor has been promised a window that fills the screen, and it cuts off a client that stays small. So clearing the state on a later event is too late. The withdrawal has to leave in the same round as the request, so the compositor reads both together and never configures a large size.

For that I need the native xdg_toplevel. I can get it through QPlatformNativeInterface::nativeResourceForWindow("xdg_toplevel", ...), but only when the platform name starts with "wayland". Then I call xdg_toplevel_unset_maximized or xdg_toplevel_unset_fullscreen directly, depending on which large state is set. On Windows the code and the protocol header are left out, so that function does nothing there. The order inside the restore step matters. The raw withdrawal goes first, because clearing the state through the widget also clears it on the native window. Qt would then think nothing changed and send nothing. After that I clear the widget state and then the native state, each only if it still holds maximized or full screen.

The watcher is a small QObject child of the widget. It has an event filter for Show and WindowStateChange, which catches the program's own setWindowState. It also connects to QWindow::windowStateChanged, which catches Qt's title bar. The QWindow exists only from the first show or from winId(). So I pick up the handle lazily on every filtered event and keep it in a QPointer, to avoid connecting twice to the same handle and to cope with the handle being recreated. The constructor also calls restore once, in case the window was already asked to be large. A showMaximized before the first show still has to end up normal. In that case the handle is created during show, and the Show event is where I first see it. A second KeepNormalSize call on the same widget must not stack watchers, so I give the object a fixed objectName and look for it among the widget's direct children first.

Outside this file, the header declares KeepNormalSize with a comment on the Wayland reason, and the three forms call it. The build probably needs the xdg-shell client protocol header generated and Qt's private GUI headers for qpa on non-Windows builds. That still needs a look in the build files.

The test should take a fixed 300×200 widget, apply KeepNormalSize, and try four requests: setWindowState maximized, setWindowState full screen, toggling maximized on the native windowHandle the way Qt's title bar does, and showMaximized before any show. After the window is exposed and events are processed, both the widget and its handle must report Qt::WindowNoState, and the size must still be 300×200.